When a save is stopped partway while it writes a file in place, the file on disk may be left incomplete. Opening that file later loads the damaged content without any warning, even though the version from before the save was kept elsewhere. The editor should notice such a file, tell the user the file may be incomplete, and offer to open the kept version instead. Text opened this way should count as unsaved, so that saving writes it back. Separately, when a rich-text file is opened and some of its formatting is left out, the user should be told.

Right now `Open` runs the loader and passes its result straight on. For rich files that is `loadRichText` with `loader->Bytes()`. For plain files it is `loadPlainText` with `loader->Decoded()`. After that it clears the modified flag, because loading never counts as a change. Nothing checks whether an earlier in-place save was interrupted. `TSafeSave::InterruptedCopyOf` can report the copy such a save kept, so the information exists, but opening never asks for it. The user silently gets a possibly truncated file, and the good version sits on disk unmentioned.

I'll add a `keptVersion(fileName)` helper. It asks for the interrupted copy. If there is one, it shows a warning with Yes/No that names both the file and the copy. On Yes it reads the copy. It returns a null `QByteArray` for "use the file as usual", which covers no copy, No, an open failure, or a read error. An empty copy is still a real choice, so in that case I return `QByteArray("", 0)` instead of null. Otherwise an empty kept version would be mistaken for declining.

I prefer swapping the bytes fed to the existing load paths over copying the kept file back onto the original. Copying back would change the disk before the user has saved anything. For rich text I pass the kept bytes to `loadRichText`. For plain text the loader has already decoded the damaged file, so I decode the kept bytes myself with `TextFile::Decode(kept, INT_MAX - 1)`. That means including `<climits>`.

`SetModified(!kept.isNull())` marks a kept version as a change, so the window shows it as unsaved and saving writes it to the file. `diskStamp_` still takes the loader's stamp of the real file, which is what a later save compares against. The cancel check stays ahead of the failure check as before.

In `loadRichText` I'll also use the reader's `FormattingDropped()`. When it reports dropped formatting, I set `openNotice_` to a message saying the latest changes in the longest paragraphs were left out, that the text is all there, and that saving writes the simpler formatting.

The header needs the new private declaration. Tests should cover several cases:
- With an interrupted copy present and Yes answered, both a rich and a plain file open with the kept content and are marked modified.
- Answering No loads the file on disk unmodified.
- An empty kept copy opens as empty and modified.
- An unreadable copy falls back to the file.
- The warning names both paths.
- A rich file whose reader drops formatting sets the notice.